The list view's input tests cover only the hit tests and the range, rectangle and band selection, which they call directly. Nothing checks what happens when real mouse and key messages reach the window. That leaves a lot unchecked. Clicks with Ctrl and Shift, check boxes toggled by the mouse or Space, the group expand button, arrow, Home, End and Page navigation across groups, Ctrl+A, the wheel and the scroll bar, the order of click events, and worker callbacks all go untested. I want tests that drive these through window messages so that breaks in the input handling show up.

The existing fixture builds a list view on a real window, with two groups of five items. It tests hit tests and selection by calling the selection object directly. The control now has an input state machine: HandleMouseDown, HandleMouseUp, HandleDblClick and HandleKeyDown, plus transient states read through GetControlStates and HasState. It also has a check manager with a pending object, the GvMsgThreadCallBack message, and the scroll manager's WMVScroll. None of that is exercised unless messages actually reach the HWND, so I'll send WM_LBUTTONDOWN/UP, WM_KEYDOWN, WM_MOUSEWHEEL and WM_VSCROLL with SendMessageA.

I'll derive a GvInputMessageTest fixture from GvInputTest and turn multiselect on in SetUp. Modifiers are a trap here. Mouse messages carry MK_SHIFT and MK_CONTROL in WParam, which MessageKeyStates reads, but the key path reads GetKeyState, as MessageKeyStates does for Alt. So the fixture needs a Hold helper that sets the keyboard state, and it has to save the state in SetUp and restore it in TearDown so a failing test doesn't leak a held Shift into the next one. An At helper maps an item's caption centre from view to window coordinates through the scroll manager, which is how the control maps back.

For clicks I'll pin down the following. A plain click selects and focuses the item and sets the anchor. Shift+click selects the range across the group boundary while the anchor stays put. Ctrl+click on a selected item deselects it only on release, so I'll check between the down and the up. Ctrl+click adds an unselected item, and a plain click starts over. A click below the last row clears the selection, but only if that point lies inside the client area, so I'll guard it. At the end no capture remains and the low transient bits of the states are zero. A separate test logs OnItemMouseDown, OnItemMouseUp, OnItemClick with ehtOnText, OnItemDblClick with a column, and a posted thread callback whose WParam is 42. Posted messages need pumping, so the test uses PumpMessages with a predicate instead of a fixed sleep.

For check boxes I'll set ectBox, rebuild, and press in the centre of CheckRect from RectArray. The press must leave the item as the pending object and the item check-pending. The release over the box checks it and clears the pending object, and pressing a box must not select the item. A press on the box released over another item changes nothing and also leaves no pending object behind. Space toggles the focused item's box, and does nothing once the check type is ectNone.

For navigation: with nothing focused, the first Down only focuses item 0 and selects nothing. Five more Downs cross into the second group. I'll also cover End and Home, Shift extending from the anchor, Ctrl moving only the focus, and Ctrl+A selecting all ten. After Page Down the focused item should have moved past index 1 and be scrolled fully into view below the header. An OnKeyAction handler that sets DoDefault to false must stop the move. There is also an edge case: with a single item that is focused but not selected, Down should select it instead of doing nothing. The expand-button test clicks the button's centre in the top margin. It expects the group to collapse, the focus to move from item 2 to item 5, and the release not to act as a click, so the selection stays {2}.

For the wheel I'll add 30 items so there is room to scroll. Lines per notch come from SPI_GETWHEELSCROLLLINES rather than a hard-coded 3, and the offset should equal that times CellHeight. WM_MOUSEWHEEL takes screen coordinates, so the point goes through ClientToScreen. WM_VSCROLL SB_PAGEDOWN scrolls and sets gcsScrolling, SB_ENDSCROLL clears it, and SB_TOP returns the offset to 0.